The home page stalls when it is filled or refreshed. Each baby card reads its avatar on the GUI thread, and an avatar can be a full-size photo. Several widgets also set their own identical style sheet, so each card and panel parses the same sheet again. The memory strip converts the same empty placeholder image again for every entry. The page should show up promptly: avatars should appear once they are read, without blocking the window. Stale results from an earlier fill must never land on the wrong cards, and the look of the page must not change.

Today BabyCard::buildBar creates a local QLabel and fills it with avatarPixmap(summary.avatarPath). That uses a QImageReader scaled to kAvatarSize and falls back to Media::defaultAvatarPath(). Scaling at read time helps, but decoding a large photo still happens on the GUI thread, once per card, every time fillCards runs. On top of that, each BabyCard, the fold button, the memory panel, its heading and the reminders label all call setStyleSheet with near-identical rules. Every card therefore parses its own sheet. MemoryStrip::addEntry also calls QPixmap::fromImage(EmptyThumbnailCell()) for every picture entry.

I'll move the read off the GUI thread the same way the thumbnails already are. The avatar function becomes a free ReadAvatar(path) that returns a QImage, because QPixmap must not be built on a worker. The card keeps its avatar path and its label, and exposes setAvatar, which converts the image on the GUI thread. After fillCards, HomePage collects the paths and runs one QtConcurrent job that reads them all. A QFutureWatcher hands the list back. A Ticket guards the result. clearRecords calls dropAll and each load takes next(), so an answer from an earlier fill, or one arriving after the cards are deleted, is ignored instead of reaching new cards. The results pair with the cards by index, bounded by both sizes. ReadAvatar may return a null image, and setAvatar just leaves the place empty in that case. The label gets the name as a tooltip, so hovering it shows the name meanwhile. The watcher is parented to the page and deleted later.

For the styles, one sheet on HomePage covers #homeBabyCard, #homeMemoryPanel and #homeReminders. The reminders' colour and padding, and the bold colour for #homeFoldButton and #homeMemoryHeading, go in the same sheet. The per-widget calls go away. The objectName selectors keep the same visual result. MemoryStrip converts the empty cell once into an m_emptyCell member.

The test fixture should give the first baby a real avatar, say a green picture stored under Media::imagesDir(). It should QTRY_VERIFY that the card's avatar pixmap becomes non-null, since the read is asynchronous. It should also check that a pixel is clearly green, proving the baby's own file was read rather than the default picture. Exposing avatar() on the card makes that possible.